Converting a polygon into the span table slows down badly once the outline gets jagged. Every edge crossing costs its own heap allocation, and freeing the rows afterwards costs one free per crossing. Each crossing is also put into its row's sorted list by walking from the head of the row, so rows with many crossings take quadratic time. Conversion should cost no per-crossing allocation and should stay fast when a row holds thousands of crossings. The row lists must still come out sorted by x and correctly linked in both directions.

Today addCrossing drops any row outside the table, then mallocs a CrossingNode, terminating with "Can't malloc an edge" if that fails. It finds its place by walking from spanTable.rowHead[y] while the existing x is below the new one, so the new node goes in front of the first node whose x is not below its own. releaseRows walks every row from firstRow to lastRow and frees each node one at a time. So the cost is one malloc and one free per crossing. On top of that comes a scan from the row head on every insertion, and with hundreds of crossings in a row that scan dominates.

For the allocation I want storage that outlives one conversion. Nodes come from fixed-size chunks kept in a singly linked chain. A conversion takes nodes in order, and releasing the rows only rewinds the cursor to the start of the chain, so the next conversion reuses the same memory. A fresh chunk is malloced only when the chain runs out, and the existing error message and pc::terminate(1) stay on that path. Nodes are never given back one by one, which is why a pool beats a free list here. The catch is that releaseRows must reset the cursor, and nothing may hold a node across a release.

For insertion I rely on the order edges arrive in. A polygon's edges come round in sequence, so a row's next crossing usually lands near its last one. I keep a finger per row pointing at the node that row took last. From the finger I walk forward while the next x is below the new x, or backward while the previous x is not below it. That gives exactly the same position as the head scan, so ties still go in front of equal x values. With no finger yet the search starts at rowHead as before. This uses the previous links the nodes already carry, and it avoids anything heavier such as sorting each row afterwards. Sorting afterwards would mean changing the list into something else, and the walker reads the lists as they stand.

The main edge case is a stale finger. Chunks are reused, so a finger left from an earlier conversion would point at memory now holding some other node. Wherever convertPolygon clears rowHead for the lowest to highest rows, it must clear the fingers over the same range. The row-range check still runs before a node is taken, so dropped rows use no pool space. Rows only ever get their list from this conversion, so a finger is always inside its own row's list.

Nothing else should need to change. The layout of CrossingNode and the head pointers the walker reads stay as they are. The separate malloc of the slope table in convertPolygon is a different matter and I leave it.

A test should feed a jagged closed polygon of a few hundred pseudo-random points, so rows get crossings from all over in edge order. It then checks each row: x never decreases along next, every node's previous is the node before it, and each row has an even count. It should also demand a large total, well past twenty thousand crossings, so that chunk boundaries are certainly crossed.